Several reload and startup tests each hand-roll the same poll-until-true loop, with a 20-second deadline and a yield between checks. The copies can drift apart. One startup test also checks the registered sinks right after waking the registration thread, without waiting for it to finish, so it can race. One shared wait is wanted, used everywhere.

Right now ThreadsSettle in this fixture runs its own loop. It compares testing_support::ThreadCount() with threadsBefore + holding, yields between checks, and gives up after 20 seconds. Only then does it ask clock.WaitForSleepers(holding), and it skips that step when holding is 0. The ReloadEffect fixture has a protected Eventually template with the same deadline and the same yield. I'm moving that helper into a shared support header, probably support/eventually.h, as testing_support::Eventually. Then ThreadsSettle becomes Eventually on the thread-count predicate, followed by the existing WaitForSleepers condition. The short-circuit keeps the old order: no sleeper wait if the count never settles. With the loop gone, <thread> probably is not needed here any more.

The helper needs the same 20-second deadline and the same false-on-timeout result as the removed copies, so the tests' behaviour stays the same. ReloadEffect switches to the shared helper. The Startup test gets an Eventually on ReloadSource().Count() == 1 after RunFor, because the woken registration thread adds its sinks asynchronously. That wait is what pins down the race.